Record parsing for the patch dump sections requires each line to be a const std::string reference. Callers that hold only a view, or a slice of a larger buffer, must build a temporary string before parsing. Every record's ReadLine, and the shared target reader for morph, knob and control assignments, should accept a string view instead. This avoids needless allocations and keeps all record types consistent.

Today TParameterTarget::ReadTarget and the ReadLine of TMorphAssignment, TKnobAssignment, TControlAssignment and TMorphKnobValues all take const std::string&. Their bodies only pass Line on to ReadAreaCode, ReadInteger and ReadRange0To3 while moving a position counter that starts at 1. So none of them needs ownership or a null terminator, and a std::string_view fits. The TRecordList comment spells out what ReadLine a record must offer. That comment, and the other records (TModuleDef, TCableDef, TModuleName, the value and custom lines), should move to the view signature at the same time so the template stays uniform. I also need to confirm that those readers, and ReadToken, already accept a view. If any of them still takes a const std::string&, passing a view will not compile.

Since each record already holds a whole line, I am not tempted to pass a pointer plus a length. The view is the idiomatic choice. Position handling is unchanged, so an empty line or a short line should still fail or keep partial values just as it does now. A test should feed each record type a view over part of a larger buffer and check that it parses the same way an equal std::string does. It should also cover a short line, so that TMorphKnobValues still returns false and leaves the untouched values at 0.